Two spots in the report walk tests do not match the layout the project's code formatter produces. One is the `writeInTableFileAlone` call inside `ASSERT_NO_FATAL_FAILURE` in `EveryRowButTheChangedOnePrintsInItsPlace`. The other is the wrapped list of expected detail lines in the `everyDepartment` case of `INSTANTIATE_TEST_SUITE_P`. Running the formatter over the file rewrites both, which adds noise to unrelated diffs and would probably trip any format check. The file should come out of the formatter unchanged, with the tests' behaviour exactly as it is.

In `EveryRowButTheChangedOnePrintsInItsPlace`, the `ASSERT_NO_FATAL_FAILURE` wraps `tp::test::writeInTableFileAlone(folder.tableFile(c.change.table), c.change.recno, c.change.field, c.change.value)`. Today that whole call sits on one continuation line, which the formatter does not accept. It wants the inner call to start right after the macro's opening parenthesis and the later arguments to break under the first one. The list of expected detail lines in the `everyDepartment` case is also packed in a way the formatter rebalances: "Carter, Cy" and "Adams, Ann" stay on the first line, and "Fox, Fay" moves down to start the next one.

I'm doing this as a whitespace-only reflow, matching what the formatter emits, rather than reordering or rephrasing anything. The detail strings stay in the same order. That order carries meaning here, because it is compared against the lines under the "detail" band that `bandLines` returns. The header list, `kBest`, and the trailing "Hale, Hal | 1007 | 555-1007" entry are left exactly as they are. Pulling the `writeInTableFileAlone` call into a local variable would also shorten the line, but it would change the structure for no gain, so I'm only re-wrapping.

Nothing else needs to change. The check afterwards is that the suite still builds and passes with the same parameter values, and that running the formatter again leaves the file untouched. Other test files may have similar drift and probably deserve the same pass.